Adding a tractor whose model is not in the books yet cannot be done from the keyboard alone. I open the tractors' list, press Insert, choose "выбрать..." for the model, press Insert again and fill in the new model, save it and pick it. After that the keyboard stops following the work. The plate box does not have the focus, so the plate I type goes nowhere, or into some other window. Every window in this chain should hand the keys on as it opens and closes, and choosing a model should leave me ready to type the plate. Operators who work without the mouse depend on this.

Today the vehicle editor reacts to a model being chosen through `SelectionModel->OnSelected`. That handler calls `MarkModified()` and `ShowModel()`, and nothing else happens. The focus stays wherever it was, most likely on `SelectModelBtn`, which opened the selection list. If the selection window closes and the editor does not get the keys back, the focus may be nowhere at all. So after Return in the list the operator is either on the "выбрать..." button or in no widget, and the plate typed next is lost or reaches another window.

The fix I have in mind is to move the focus to `NumberEdit` inside `OnSelected`, right after the model is shown. The plate is the next thing anyone fills in once the model is known. I would use `Qt::TabFocusReason` so the box behaves as if the user had tabbed into it. I also thought about calling `focusNextChild()` from the button. That would tie the result to the form's tab order and to whatever widget happens to sit after the button, and both can change. Naming the plate box directly states the intent and keeps working. The same editor serves trailers, because the title switches on `IsTrailerClass`, so trailers get the plate focus too. That is what I want. If the model is picked with the mouse, landing in the plate box is still fine.

There is a timing question. `OnSelected` may fire while the selection window is still closing and the editor is not yet active. In that case `setFocus` probably only records the widget that should get the keys once the window is active again. So the test should wait for `NumberEdit->hasFocus()` with `qWaitFor` rather than check it at once. Focus going back from each closing window to the one that opened it is a separate matter. I still need to look at how the dictionary list, the selection list and both editors hand it back. That may need changes elsewhere for the whole chain to work.

The test belongs with the main form tests. It should set up a fresh database and copy the records, vehicles, models and Drivers dictionaries. It opens the tractors through the `TractorsMI` action and from then on drives everything through whichever widget `QApplication::focusWidget()` returns. The helper asserts that this widget is never null, so a lost focus fails loudly instead of quietly swallowing keys. `QTest` types only Latin letters, so Cyrillic text has to be sent as hand-built `QKeyEvent`s carrying the text. For the editor types I need the headers that declare the edit forms, probably the reference editors and the colored edit.

The test then pins down each step. The vehicle editor opens with `SelectModelBtn` focused, and Space opens the list. Insert opens a model editor, where the name is typed in mixed case and Tab moves to the second field. Ctrl+S saves the model and Return chooses it. `NumberEdit` then has the focus, and `ModelLbl` reads "МАЗ-5440", which means the stored name comes out with the leading letter upper-cased. I have not traced where that happens. Ctrl+S saves the tractor. A join of vehicles on models must then yield exactly one row, with plate "А123ВС77" and model "МАЗ-5440".

Finally the test checks the way back. The focused widget's parent must be a `TDictForm` whose entity is `TYPE_VEHICLE`. After Escape, the focused widget's parent must be the `TDictForm` with the `journal` property set. The form is reset explicitly at the end, so its windows close before the database folder goes away.